A few statements in the benchmark source, plus the TFolderSource constructor in its header and source, are wrapped differently from the rest of the code. It looks like they were broken at a narrower column than the project's formatter now allows. The formatter should be able to run over these files and leave them unchanged, so that diffs carry only real edits. Behaviour must not change.

Two statements in the benchmark are still split over two lines, as if the limit were narrower. One is the QObject::connect in visit that stores the FolderOpened time into listed. The other is the "memory before opening" printf in main. Joined onto one line, the printf fits, so it belongs there. The connect call is too long for one line even when joined. It should break right after the opening parenthesis and put every argument on one continuation line. That matches the style now used for the TFolderSource constructor declaration and definition, and those two change alongside this so the codebase stays consistent.

This is whitespace only. The arguments, the lambda body, the format string and its %ld specifiers all stay exactly the same. I am not hand-tuning other spots. Any remaining lines the formatter would rewrap probably need a separate formatter pass to find. There is nothing behavioural to test. The check is that the benchmark still builds and that running the formatter again produces no further changes.